The calendar's month page cannot be edited by hand. Double-clicking a day should open the event dialog for a new entry. Double-clicking an entry should let the user change or delete it. Dropping picture files onto days should attach them to entries. Today none of this works, and the flows cannot be tested, because the scripted test prompts cannot answer an event dialog or a "which entry?" choice.

The prompts interface is gaining two pure virtuals: RunEvent, which takes an entry, the calendar year and whether the entry is new, and returns OK, Cancel or Delete; and RunPick, which takes a list of labels and returns 1, 2 or 3 for the first ones, 0 for the last, and -1 on cancel. ScriptedPrompts has to override both or the test double stops compiling. I follow the pattern its other dialogs already use. For events I keep a queue of an optional edit function paired with the answer, because tests need to change fields such as description or month before the answer comes back. For picks a queue of ints is enough.

For assertions I record lastEvent as the entry before the edit is applied. That lets a test check the defaults the controller filled in, such as the year from the dialog year and the birthday type. I also keep lastPickLabels so a test can see that "New Entry" is offered last. Each call pushes a dialog tag onto dialogs, "event:new" or "event" and "pickN", so a test can pin the exact order of dialogs during a multi-file drop. An empty queue fails with EXPECT and then returns cancel or -1, so an unexpected dialog is reported without crashing.